The dismiss-all benchmark for the reminder window no longer fits that window. Its list is now a model-backed view, not a tree widget, and the check after dismissing runs in slices on the event loop. The benchmark should time the full dismissal again.

The benchmark counts the window's rows with topLevelItemCount() on a QTreeWidget. lvItems is now a QTreeView fed by a list model, so that call no longer exists. I count rows through lvItems->model()->rowCount() instead, and swap the include to QTreeView. The other tests that read this list switch the same way.

The bigger issue is timing. Clicking btnDismissAll returns once the writes are done. The following check of due reminders then runs in pieces between other event-loop work. If I pause timing right after the click, I measure only part of the dismissal, and the "reminders left" check would fire falsely because Due() is not yet empty. So I pump events while agenda->reminders.Checking() is true, using processEvents with a 5 ms slice, and pause only after that. The guard still holds: the run is flagged only if reminders remain due or the window stays visible.